Three accessibility faults need fixing. First, a text field that is only disabled or blocked by a modal window stops offering editing at all. Assistive tools keep the list of what an object offers, so editing then stays lost after the block ends. Such a field should keep offering editing and refuse each edit while it is blocked. Second, a press requested through accessibility is carried out a moment later, even if a modal window has opened in between. It should be blocked just as a mouse click would be. Third, a plain-text field's scroll-bar children do not report the field as their parent. The tree must read the same from both directions.

In the text-field wrapper, interface_cast hands out the editable-text interface only when writable() holds. That check probably includes being enabled and not blocked by a modal window. So a field that is blocked only for a while drops editing from its capabilities, and a tool that cached them never sees editing come back. I want the interface withheld only when the line edit or plain-text edit is actually read-only. A disabled or blocked field should still return it. The edit calls themselves probably already refuse when the field cannot be written, but I should confirm that each one asks again.

The button's press action currently calls animateClick, which fires the click from the event loop later. That deferral exists so the tool is not held waiting on a run or a modal dialog. But an earlier press can open a modal window before the deferred click lands. I keep the deferral and replace animateClick with a zero-delay single-shot timer guarded by a QPointer. When it fires, it checks again that the button still exists, is enabled, and is not blocked by a modal window, and only then calls click(). Checking only at request time would miss exactly the case reported.

For scroll bars, Qt keeps each bar of a scroll area inside a container widget rather than directly under the editor. The wrapper listed the bars themselves as children. The default parent lookup for a bar therefore lands on the container, not the field, so the tree does not read the same in both directions. I should list each visible bar's container, and only when that container's parent is the plain-text edit, so child and parent agree. The viewport stays out, as before.

The tests should pin all three. In blockedWindowsDoNothing, the count field must still offer the editable-text interface while blocked, and insertText must change nothing. When the count field sits in the submission window itself, it is not blocked. There the set to "99" followed by inserting "9" at position 0 should yield "999", while a blocked field keeps "1". A new test requests a press on cmdAbout, opens an application-modal dialog before the event loop runs, processes events, and expects no click. Another fills the burn-in log with enough lines to show its vertical scroll bar. For every child of the field, it checks that the child's parent is the log and that indexOfChild returns its position.

The clock-measurement changes that go with this are separate. Stopping early now needs the reading within half a percent of the known clock on either side, so the "rose" case in the clock-speed test now expects a full measurement. Those tests have to be updated alongside, but nothing in the accessibility tests depends on them.